When the link becomes busy and the transfer cover takes the input of the open windows, taking the view's input takes the focus from whatever field holds it. That field's edit can open a box, and the box's own event loop can hear the link close while the covering is still in progress. Today that close is lost. The windows stay covered, disabled, on a link that is already closed, and the user can do nothing. A change of phase heard during covering should still be followed once the covering finishes, so that every window gets its input back.

FollowPhase in the transfer cover reads m_gate.Session().IsBusy() and acts on it. If the session is busy and m_bCovering is not set, it calls CoverOpenWindows. If the session is idle and m_bCovering is set, it calls Lift. CoverOpenWindows disables windows, and disabling the view takes the focus from its field. The field's focus-out handler can open a box that runs a nested event loop. If the phase goes to Closed inside that loop, FollowPhase is re-entered while covering is half done. The nested call may find m_bCovering not yet set and do nothing. Or it may lift halfway through, and the outer covering then goes on to disable the rest. Either way, once the outer call returns nothing checks the phase again, and the windows stay covered on a closed link.

I don't want to make covering avoid the focus-out, or to special-case dialogs. The focus change is inherent to disabling, and the field's edit is other code's business. Instead I'll make FollowPhase non-reentrant with two members, m_bFollowing and m_bFollowAgain. A nested call only sets m_bFollowAgain and returns. The outer call loops, re-reading IsBusy each pass until no further change was heard, then clears m_bFollowing. Deferring like this means a lift never runs in the middle of a cover. Several changes heard during one pass collapse into one re-check of the current phase, which is what matters. The loop ends because each pass only reruns if yet another change arrives while it works.

The test puts a QLineEdit in the view and gives it focus with the link online. An event filter on the field, on the first FocusOut, enters Closed and pumps events the way a box's loop would. The test then enters ReadingDevice. It should pin down three things: the focus-out really happened, the session ends up not busy, and the view is enabled again.